When a Bible window moves to another verse inside the chapter it is already showing, its current key apparently stays on the old verse. The key should follow every such move, whether made by a jump or by picking a verse in the navigation bar, so that whatever reads it sees where the reader actually is.

A frame opened at VRAgen001001 and then sent with GoTo to "gen", "1", "2" should report currentVerse() as "2" and currentKey() as VRAgen001002. My guess is that the key is only rebuilt when a chapter is loaded. A move within the same chapter probably just updates the verse and skips that step, so currentKey() keeps the verse the chapter was opened at. I still need to confirm this in the frame's navigation code.

Rather than patch GoTo alone, I want the key set in the one place every verse change passes through. Choosing from the navigation bar's verseBox should then also update it, with no second copy of the logic. The test covers both routes. First, GoTo to verse 2 must yield VRAgen001002. Then choosing index 0 in verseBox must bring the key back to VRAgen001001. That second step also checks that going back to the first verse of the chapter moves the key.